Each item form's entry point (videos, books, software) passes runForm its own copy of the same dialog lambda: build the form, run it, save the accepted copy. Wanted: that shared step written once, so the forms cannot drift apart and new item types stay short.

Right now VIFORM hands itemform::runForm a lambda taking mode, the record copy, the stored copy, the editable flag and a SaveStep. It constructs a VideosForm from the first four and, if run() returns true, saves form.copy(). LIFORM and SOFORM repeat this for BooksForm and SoftwareForm. The only difference between the three is the form class. A shared free function would still need the class somehow, so I'll put a template in the itemform header, parameterised on the form type, that returns a FormDialog with exactly that body.

Each caller then becomes one runForm call ending in formDialog<VideosForm>() (or the books or software class). The label argument and the FormRun setup stay as they are. Behaviour should not change. A test should check that accepting the dialog saves the edited copy and that cancelling saves nothing, for each form type.